`storlane-host demo --screenshot DIR` only saves a few static pictures of the upgrader's main window and closes it. Those pictures show nothing of an actual review: no merged file, no conflict, no choice being made, nothing about larger fonts or narrow windows, and no printout. The demo should walk through a real review in pictures, deciding nothing for the user, and produce a PDF of the merged conflict. It should also report how many pictures it saved. The outcome line should state the job status in words, not just a bare number, so the result can be read without knowing the codes.

Today, when `--screenshot DIR` is given, CmdDemo sets KOR_UPGRADER_SCREENSHOTS, clears KOR_UI_ANSWERS, forces offscreen when there is no display, and runs the upgrader. The upgrader opens its main window, SaveScreenshots takes its pictures into DIR, and the window closes. Afterwards PrintOutcome prints "job N status S" plus a summary. It says nothing about what the pictures contain or how many there are, and the status is only a number a reader has to look up.

The upgrader now understands KOR_UPGRADER_PRESS, which is a comma-separated list of review actions done in order in the window. With KOR_UPGRADER_SCREENSHOTS also set, it takes a picture after each action, and offscreen the window closes afterwards. So I don't need to teach the demo anything about Qt. I only need to hand it the right script. I'll build that script in a small helper. It starts on the original site, opens product.html and moves to its next change, then opens contact.html for the conflict and looks at it from the upgraded side as well. It takes the user's version and then both versions, with an undo after each, so the pictures leave the decision with the user. It bumps the font to 13 and sets it back to 10, shrinks the window to 640x480, and finally prints into DIR/contact-merged.pdf. The narrow size only makes sense because the colour bar can now fall back to a compact grid, and the conflict view now carries labels, so those shots are worth taking. Reusing the same scripted run that `storlane-host review` exposes keeps one definition of the actions instead of extending SaveScreenshots with a second, private one.

The PDF path goes inside the comma-separated list, so a comma in DIR would split the print action. I'll escape commas as backslash-comma. That the parser accepts this escape is something I still need to confirm in ParseReviewActions. The upgrader checks the actions before touching anything and exits with its usage status on a bad list, so a wrong escape would show up as a usage failure, not as silent damage. I'll unset KOR_UPGRADER_PRESS right after CmdRunUpgrader returns so it cannot leak into anything the process does later.

For the outcome line I'll add a JobStatusText mapping: -1 not found, 0 invalidated by a newer theme, 3 done, anything else not finished and continuing at the next start. The line becomes "upgrade job N, <text>: status S<summary>". The number stays in the line for anyone matching on it, but anything parsing the old "job N status" prefix will need a look. After the outcome, when screenshots were asked for, I'll print the directory and a count of PNG files in it. CountPictures uses a non-throwing directory_iterator with an error_code, so a missing directory reports zero and does not abort inside the try block that catches database errors.

The usage text for `--screenshot` needs rewriting to describe the sequence of pictures and the PDF. The upgrader's own usage text is where KOR_UPGRADER_PRESS is documented. If the window never opens (no display, or nothing awaits review), the upgrader says the actions were not done, and the demo will then report whatever PNG count it finds.

A test should run the demo with `--screenshot` into a temporary directory offscreen. It should check that the upgrader exits normally, that contact-merged.pdf exists, and that the printed PNG count matches the files present, one per shot step. The outcome line should carry the worded status. Afterwards the conflict in contact.html should still be undecided, since each take was undone. A directory path containing a comma would pin down the escaping.